The parsed form of an effect argument is called an "effect spec" (EffectSpec, ParseEffectSpec). In BuildProject, a local named `spec` is used both for a chain entry from --fx and for a timed change from --at, so the two roles are hard to tell apart. The name should say that this is a parsed request from the command line and not a stored description of an effect. The code's behaviour must stay exactly the same.

Today ParseEffectSpec splits text of the form EFFECT[:KEY=VALUE,...] into an effect name and a list of Setting values. BuildProject calls it for each --fx item and for each --at item, and the demo runner calls it too. The word "spec" suggests a persistent definition, yet the result only carries what the user asked for. It is resolved through ChainEffect::Resolve and then thrown away. I am renaming the struct and the parser to EffectRequest and ParseEffectRequest in the header, the parser and every caller. In the same pass the bass_inspect namespace and header become bass_probe, so the include and the qualified names in the stream description code change with them.

Inside BuildProject I am not reusing one generic name. The --fx loop gets `fx` and the --at loop gets `change`. That makes it clear the second one feeds project.changes. All behaviour stays the same: the same UsageFail messages, the same "--fx " and "--at " context prefixes, the same rewrapping of Error from chain.Find, and the same rule that an --at entry needs at least one setting. Because this is a pure rename, I expect no new tests. The existing tests that check parse errors and usage messages should still pass unchanged. I also still need to check that any test or other caller still using the old names is updated, or the build will break.